The detail screen test file no longer compiles. The step-observation helpers (the struct for seen steps, the function that hooks a step sequence's observer, and the event filter that runs code just before the screen's show rule) were split by a bad edit. Their opening sits near the top of the file and runs straight into an unrelated comment. Their remaining members are glued onto the end of an older step-order test. I want the file to build again with each helper whole and defined once, and the include block and a couple of long lines laid out the way the formatter expects.

The file is broken as it stands. Just after the test that checks the twelve pages and the window title, the comment about running steps in a real show and save is followed by `PassoVisto`, `observa` and the start of `AntesDaExibicao`: its constructor opens and calls `qApp->installEventFilter(this)`. Then, with no closing braces, the text drops straight into the comment about the list reading a row's descriptions. Further down, `TheShowRunsItsStepsInNumberOrder` opens, gets the numbers from `tela.PassosExibicao().Numeros()`, checks they are sorted and loops over a fixed set of step numbers. The closing brace of that loop is then followed by `~AntesDaExibicao()` and `eventFilter`. So the rest of the class body has been spliced into the middle of that test. Neither piece is valid C++ on its own.

The cause is clear from where the pieces sit. The class's destructor, filter override and the rest of its body live after the old test's loop. So the helper block's real home is right there, after `TheDisabledCompanyChooserIsReadable`. The quick fix is to move the fragment at the top down to join its tail, so the helper comment, the struct, `observa` and the constructor lead straight into the destructor and the filter. The other route would be to move the tail up to the head and leave the old test in place. But that test has no body of its own past its loop. Rebuilding it would mean guessing at its closing lines, and what it checks (numbers present and in order) is what the observer-based step comparison in the helper comment already sets out to cover. So I drop the fragmentary test rather than invent its ending. I still need to confirm that the later tests using `observa` really do check order and the presence of steps like 1, 6, 10 and 45. If they don't, that coverage is lost and I should say so.

With the old test gone, I need to check that nothing else refers to it. I also need to confirm that every later user of `PassoVisto`, `observa` and `AntesDaExibicao` comes after the new position, because a use above the definition would fail to compile. The tests that come before, such as the page-order and disabled-chooser ones, should not need these helpers, but I'll check. `<algorithm>` stays included. `std::is_sorted` was used only by the dropped test, so the include may now be there only for `std::find` or other uses, which is fine either way.

While I'm in the file, I'll apply the formatter's layout so it stops flagging it. The includes get sorted alphabetically: `QTimer` before `QToolButton`, and `<cmath>`, `<cstdlib>` ahead of `<numeric>` and `<set>`. The range-for over the list and the tela windows in the minimise-and-restore test gets broken after the colon. In the test that restores a new record, the `findText(QStringLiteral("( 03)"), Qt::MatchStartsWith)` call moves onto its own line after the `=`. These are layout only, with no change in behaviour.

There are a few edge cases. `AntesDaExibicao` installs itself as an application-wide event filter in its constructor and removes itself in the destructor. That pairing must stay intact in the joined class, or a stale filter could outlive a test and fire on the next screen. The struct keeps its two fields, `numero` and `pendente`, and `observa` still captures the vector by reference. So callers must keep the vector alive while the sequence can still report, which is unchanged.

For verification, the check is that the file compiles and that the suite runs as before, minus the one dropped test. The step-sequence tests that use `observa` should still record every show step and save step in order. The tests that depend on `AntesDaExibicao` running before the show rule should still see their setup applied.